The decoder child's address-space limit is currently the sum of the request's largest allowed bitmap, the file size and the decoder's own needs. A very large bitmap allowance makes that sum wrap around to a tiny number, which starves the decoder. The sum can also exceed the address-space limit this process already runs under. The decoder's limit should never wrap, and it should never be larger than this process's own limit, so that decodes keep working under a restricted parent.

In decode_isolated, the control page's address_space is set to request.max_bitmap_bytes plus file.size() plus own_address_space, computed in std::uint64_t. Nothing checks that sum. If a caller passes a max_bitmap_bytes near the top of the range, the addition wraps and the child gets a tiny limit. The child would then fail in odd ways rather than being limited as intended. The sum also ignores the RLIMIT_AS this process itself runs under. A child probably cannot usefully be given more than that anyway, since it most likely inherits the parent's limits, and raising a soft limit past the hard one fails.

I'll move the calculation into a small helper, address_space_for, that takes the bitmap bytes and file bytes. If the sum comes out below bitmap_bytes, it treats that as a wrap and saturates to UINT64_MAX. It then calls getrlimit(RLIMIT_AS). When that succeeds and the soft limit is finite and smaller, the helper uses the soft limit instead. A getrlimit failure or RLIM_INFINITY leaves the computed cap unchanged. The call site becomes a single call to the helper. This needs sys/resource.h, and sys/mman.h apparently has no remaining users in this file, though I should confirm that before dropping it. While there, I'll rewrap the overlong FreeImage_CreateICCProfile line. A test should check that an enormous max_bitmap_bytes does not wrap, and that a lowered RLIMIT_AS caps the child's limit at the parent's soft value.